When another process holds the lock on ~/.vopsel (for example `flock ~/.vopsel sleep 60`), `logout` waits on that lock, and pressing Ctrl-C should end that wait. Logout should then print "failed to save config: failed to save config: context canceled", exit with status 1, and leave config.json and the sign-in in it unchanged. A user must never be stuck behind a lock they cannot interrupt.

I'm making config saving wait on the folder's lock in a way that a command context can cancel. The config tests show the target: `config::Save` takes a context, and when it is cancelled the save gives up with "failed to save config: context canceled" and leaves config.json as it was. The authorized_keys additions and the pairing endpoint get the same treatment. What `logout` needs is for its SIGINT handling to cancel the context it passes into the save, so the lock wait ends. Logout wraps the error once more, so the user should see the prefix twice. That doubled message is what the process reports, and I'll pin it exactly rather than tidy it here.

The test writes a signed-in config and holds ~/.vopsel's lock with `support::LockHolder`. It starts `logout` as a real process, sleeps 300ms, and sends SIGINT. The signal may arrive before logout reaches the lock. Cancellation has to count in that case as well, so the result is the same either way. The test should check four things: the wait does not time out, stdout is empty, stderr is that exact line with exit code 1, and config.json is byte-for-byte what it was before.